When a measure-table download or firmware upload is running in the background and its worker is in the middle of an exchange on the serial port, any bus command the host calls at that moment blocks until the worker lets go of the port. These commands are TQScan, TQDockScan, TQCheckSN, TQRegisterWrite, TQRegisterRead, TQEnableCharge, and the starts of the two transfers. Each of them should instead come back at once with the "worker running" code, log the refusal with the worker's handle, and leave the bus, the port and any files untouched. Callers depend on that busy answer to stay responsive.

Every bus command today starts the same way. It takes L.portLock, a std::recursive_mutex, for the whole call. It checks L.port and returns kNoPort if there is none, and only then calls applyWorkerRule to see whether a measure or firmware worker is running. The worker also takes portLock for each exchange, for example in sendFrameForAck. So a host call made while the worker is inside an exchange waits on the mutex before it ever reaches the worker rule. The refusal is right, but it comes late, only after the worker's exchange finishes.

The real cause is ordering. The only thing that needs the lock before the worker rule is the question "is there a port, and how many docks does it have?" TQDockScan also validates inDockNum against L.port->numberOfDocks() before applying the rule. If those two facts are readable without the lock, admission can happen first and the lock is only needed once the command is allowed to run.

I plan to publish the port state atomically whenever it changes. That means one published value that is either kNoPortPublished (INT_MIN) or the dock count, clamped by publishedDocksOf so a real port can never look like "no port". A single admitBusCommand then returns a BusAdmission with a code and a handle. It reads the published value, answers kNoPort, and runs an optional dock check, which TQDockScan uses to produce kBadDockNumber for a dock number above the count or below 1. There is no slot 0, so dock 0 still never reaches the table. Last, it applies the worker rule. That keeps the old precedence of no port, then bad dock, then worker busy, so existing log lines and return codes stay the same. A try_lock on the existing mutex would be the other obvious route. But it cannot tell "worker busy" from "another host thread is briefly using the port", and it would return the wrong code. Moving applyWorkerRule ahead of the lock alone is not enough either, because the kNoPort and dock checks would then read L.port unguarded.

TQDockScan, TQEnableCharge and TQRegisterWrite still use L.port after admission. Admission therefore has to leave them holding the port properly, and I need to check that this holds for all three. I also want the lock type that admission relies on to be used uniformly, so I am switching every lock_guard on portLock to the new PortLock type. That covers TQInitCom, TQCloseCom, TQGetProductInfo, reopenRememberedPort, readAck, sendBytes, reconfigure, sendFrameForAck, resetLibraryForTesting and the DllMain detach. TQGetProductInfo is not subject to the worker rule, so it keeps taking the lock directly.

Every place that changes L.port must call publishPort, or admission will see stale state. That means TQInitCom on both the success and failure paths, TQCloseCom after the reset, resetLibraryForTesting, and the process-detach path in DllMain. A missed publish would show up as kNoPort with a live port, or the reverse. TQMeasureTableDownload and TQFirmwareUpload get the same admission, because they are bus commands too.

The test should hook the simulator's onRequest so the worker stays parked inside the exchange of a record read or block write, holding the port. It should wait long enough that any call blocking on the lock would visibly overrun. Then, from the host thread, it calls each bus command and checks four things: the return value equals the code from applyWorkerRule, the log line carries the worker's handle name and value, the simulator saw no new requests, and the port was not reopened. It should run once with a measure worker and once with a firmware worker. TearDown has to release the parked worker and reset the library before clearing the hooks, because the worker may still call them.